Importing a layers archive through the control commands does not behave like opening the same file from the app. It goes through a separate import path and places the item as a new one. The command should open the file the same way the app does, so that both produce the same result and the same reply.

Right now `importArchive` calls `corvane::layers::importArchive` with the temporary folder and `cake.loadContext()`, refuses with the error on failure, and otherwise hands the item to `placeNewItem`. That is a second code path next to the app's normal file opening, and it only gets a load context, not the layer store or the dispatcher. So whatever the regular open does with those services (registering the layers, dispatching updates) probably never happens for control-driven imports.

I want to call `openLayersFile` with the temporary folder, `cake`, `layers` and `dispatch`. That way one function owns the opening work. Since it should already place the item, I answer with `changed(describe(*result.item))` instead of routing through `placeNewItem`. Keeping `placeNewItem` on top would risk inserting the item twice. I still need to check that `openLayersFile` does the placement, and that its result supports a boolean test plus `.item` and `.error`. A test should check that a control import puts exactly one item in the layers and returns its description. It should also check that a bad path is refused with the loader's error text.